The CLI's write command reports "written" and exits successfully whenever any value was sent. A write that times out or has a packet refused by the device still counts as a success and gets verified. The exit code and JSON should reflect how the write actually ended. Read-back should compare against what was really uploaded, and the CLI should honour the paced option.

Right now CliRun::Write decides success by looking at image.sent. If any flag is true, it sets "written" and carries on, and only refuses when nothing went out or a dialog was refused. That ignores a batch the engine gave up on and a packet the device rejected, so a broken write goes on to verification and the failure shows up as a confusing mismatch. It also reads back against image.value and image.sent, the image as the CLI prepared it. But the write now works on its own copy and may leave values out, for example an unsigned 8-bit cell given a negative number, which is now refused rather than clamped to 0. So the comparison should use what DeviceWrites says it actually uploaded.

I will ask the writer for LastResult. NothingSent, or any refused dialog, maps to Exit::Refused. Failed maps to Exit::NoDevice, since the user has already been told of the time-out or refusal. "written" becomes true only for Done. The verify step then takes Uploaded and UploadedValues. In Connect I pass options_.paced to the engine with SetPaced, which probably needs the option to exist in the CLI's options. Tests should check three things: a time-out gives a Failed exit and no verification, a refused packet stops the write, and verification covers only the cells that were sent.